The test helper struct that describes a synthetic passport (board code, channel entries, count high byte, comment, date and so on) is named `PassportSpec`. That name suggests a specification rather than the plain set of fields the helper actually holds. I want it renamed consistently across the shared test header and every test that builds passports, so the test code reads clearly.

The test utilities define a plain struct with default field values: `board` is 1200, plus `channels`, `countHigh` and the comment and date fields. `PassportBytes` takes that struct and emits the passport bytes, with the length field and fill computed so the total is a multiple of 6. Calling the struct `PassportSpec` misleads readers, since nothing about it is a specification. It is just the fields of a passport, so `PassportFields` describes it better. I prefer a pure rename to adding an alias, because an alias would leave two names for the same thing.

The struct name changes in the header, and so does the parameter type of `PassportBytes`. Then every user has to follow. That covers the `using` declarations in several test files and the local variables in the processing, statistics, open-recording and passport tests. One helper still calls its local variable `spec`, and I'll rename it `fields` to match. No behaviour changes, so the existing tests already pin this down. In particular, Passport42 still expects exactly 42 bytes.